Audio capture dates its blocks wrongly. A pipe source's blocks come out about 50 ms early for as long as a timing report stands, because the source latency in that report is mostly sound that has already reached us. For a sink's monitor, the dates swing with the sink's block size from report to report. The smoothing that follows also misbehaves: it can trust a burst at stream start, and it corrects by fixed amounts per read rather than by how much sound was read. Each block should carry a steady, continuous time, so the Audio delay setting can take up what remains.

Today `read` takes the frames waiting in the stream, counts back from now, and then subtracts the latest timing report's `source_usec` and `transport_usec`. It then pulls that reading toward `nextMs`, which is where the previous read ended. It moves earlier by at most `EarlierStepMs` (5 ms) and later by at most `LaterStepMs` (0.2 ms) per read, and it starts afresh when the gap is `RestartMs` (500 ms) or more. The data is copied into `in`. A hole hands over what has collected so far and pushes `startMs` on by the held and lost length.

The timing report is the real fault. Its source latency is what the source held when the report was made, and most of that has already arrived, so subtracting it dates a pipe source's blocks early for the life of the report. For a monitor, the sink's latency jumps across a whole sink block between reports. The step limits also count per read, not per amount of sound, so the correction rate depends on how the server splits its deliveries. At the start, a source hands over its backlog in one go, and that early reading then anchors the clock.

I'll drop the timing report entirely. The reading becomes simply now minus the readable frames, which is late by the transit time and never early, except while the stream starts. The stream keeps its own clock: frame n is taken at `originMs + n / rate`, with `framesTaken` counting holes too. Each read gives an estimate of the origin. I keep the earliest estimate of the last `WindowMs` (4 s) in a deque that stays rising from the front: the back is popped while it is not below the new estimate, and the front is dropped once it is older than the window. The window lets a bad start and a sound card's slowly drifting clock both age out. The origin moves toward the front estimate by at most `SlewPerMs` (0.02) of the sound being read. Because the step is at most 2 % of the sound read, consecutive blocks can overlap or leave a gap by no more than that. A reading 500 ms or more off the clock still restarts it, by clearing the deque and resetting `framesTaken`.

On edge cases: the deque front always exists after the push, because the new entry has `atMs` equal to now and is never pruned. The estimate uses `framesTaken` from before this read, which matches a reading of the first unread frame. Holes still advance `startMs` and `framesTaken` by their length, so later data stays on the clock. Since nothing now needs to be gathered across pieces, `handBlock` can take the peeked pointer straight from the server's memory, and `in` goes away. The slew step is computed from `readable`, while the frames actually peeked are what advance the count. Those two numbers probably match closely enough for this purpose.

Comments should say plainly that a monitor is dated when the sink hands the block over, which is a steady while before it is heard, and that the Audio delay setting absorbs that. The header's description of how blocks are dated, which still mentions the stream's latency and a quarter second per send, needs rewriting to match.

A test should check three things. Blocks from a pipe source should follow one another without overlaps or gaps. They should not run tens of ms early. After a break, the clock should restart rather than slew. The live tests load sources with pactl, and a source just loaded may not yet be known to the next command, so each configuration line should be retried for a few seconds. A probe for stalls on the user-interface thread would also help, since the removal case waits on real streams.